The analyse command can now run Spencer's, Morgenstern-Price and Janbu's methods, but the run report still describes them as if only the simplified and ordinary methods existed. The text and JSON output never give the interslice scale lambda (or Spencer's angle), the Morgenstern-Price f(x) shape, or whether Janbu's factor was corrected. A run whose equations have no admissible solution is reported wrongly or not at all: a lambda out of range would be described as a small m-factor. Users need to see these values and end states to judge the result.

This file turns a MethodRun into text and into JSON. `status_key` switches over every RunStatus and `stop_key` over every IterationStop. `stop_phrase` is a plain ternary: anything other than `no_positive_normal` reads "m-factor below 0.2". `append_run_text` notes the ordinary method's pore force and then describes the status, and `write_run_json` computes `stopped` only from `RunStatus::stopped`. The new enumerators `RunStatus::no_solution` and `IterationStop::lambda_out_of_range` would fall through all of this. The switches would probably draw unhandled-enum warnings. The ternary would silently report a lambda beyond range as a small m-factor, which is wrong.

So I add the missing cases: "no_solution" in `status_key` and "lambda_out_of_range" in `stop_key`. I turn `stop_phrase` into a switch that names the out-of-range lambda as lying beyond 10. I keep the m-factor phrase as the fallback, because converged and limit_reached never reach this phrase. In the text, a no_solution run reads "no solution:" followed by the stop phrase. It appends the slice only when `result.slice` is positive, because a lambda that runs away belongs to no particular slice. In JSON I count no_solution as stopped alongside `stopped`, so it probably gets the same stop fields. The no_solution case in the search evaluator maps `m_factor_too_small` separately, so the general method can end in no_solution with that stop as well. The phrase switch handles both.

Then the new quantities. Spencer and Morgenstern-Price both carry lambda, so a small `has_lambda` helper keeps the test in one place. I could hang a formatting hook on each entry in the method table, but that table lives in the method layer and knows nothing of text or JSON. A few method checks in the formatter are simpler for five methods. In text, lambda is printed only when the run has a factor; otherwise it is NaN and means nothing. For Spencer, lambda is tan theta, so I add theta in degrees from `std::atan` and `std::numbers::pi`, which needs `<numbers>`. For Morgenstern-Price I put the f(x) word from `kInterslice` next to the method name, as the pore force note does for the ordinary method. For Janbu, a correction of exactly 1.0 means the f0 correction was off. I say the factor is uncorrected and point to `--janbu-correction on`. Otherwise I give f0.

In JSON, lambda, moment_factor and force_factor are emitted for the lambda methods through `number_or_null`. Any non-finite value becomes null, so a failed run still has the keys and a script's schema stays stable. Morgenstern-Price also gets an interslice string. Janbu always gets its correction as a number, 1 when uncorrected.

Elsewhere, the method table and words are already in place, and the search evaluator handles no_solution. `finish_simplified` needs lambda_out_of_range in its switch, where it is not a real stop. I should check that anything else switching over RunStatus or IterationStop compiles cleanly.

Tests should pin down these points. A Spencer run's text contains lambda and a theta in degrees that matches atan(lambda). A Morgenstern-Price line names "half-sine" by default and "constant" when asked. Janbu reads "uncorrected" without the option and shows f0 with it. A no_solution run gives the "no_solution" status key and the "lambda_out_of_range" stop key, and its text mentions "beyond 10" without a slice. The JSON has null lambda and factors when they are NaN, and the simplified and ordinary runs gain no new keys.